The display tests pin the order in which the damping slider's range changes when switching from a kind-438 record to a kind-850 record, but they say nothing about the travel slider (`rztrAngle`). They also do not check what happens to an overload time when the kind-850 display lowers that field's maximum below the value a kind-438 record left in it. Both behaviours can drift unnoticed during refactoring. The suite should fix the travel range sequence and the treatment of an out-of-range overload time as they are today.

Today the test `RangesChangeInTheirOrderAndComeBack` records every `rangeChanged` from `rztrDamping`. It expects the maximum to change before the minimum: {50,100}, {5,100}, {5,600}, {50,600}. For `rztrAngle` it only checks the final min of 1 and max of 255. So if the travel slider's minimum and maximum were set in the other order, or a redundant emission were dropped, nothing would fail.

I want the full `rztrAngle` sequence next to the damping one. Travel sets its minimum before its maximum. It emits even when the maximum stays at 255, so the expected list is {130,255}, {130,255}, {1,255}, {1,255}. I'll give the vector type a local alias, `Ranges`, so both expectations stay readable. I'll also reword the comment so it names both orders.

The second gap is in `OverloadOffKeepsThePreviousLevels`. A kind-438 record with `Overload1Time` at 255 shows 255 × 0.077 in `edtL1Time`. Then showing a kind-850 record drops that field's maximum to 10.5. I plan to assert what the code does now: the maximum becomes 10.5, and the value stays at 255 × 0.077, unclamped. The range change alone does not rewrite a value already sitting in the field. Whether it should is a separate question, so I'm not addressing it here. The point is that the behaviour is visible, and any change to it has to be made on purpose. Comparing a double exactly is fine here, because both sides compute the same product.